On the level manager panel art, the captions for file, when, played and completed sit visibly lower than the game's value texts beside them. Each caption should line up vertically with its value so the panel reads as one tidy row per field.

The labels table lists each value's screen position: levelmanager_file and levelmanager_when at x 560, levelmanager_played and levelmanager_completed at x 662. The loop draws each caption right-aligned in FONT_SANS_BOLD at size 15. Horizontally it takes 5 off x for the panel's place and 6 more as a gap before the value. Vertically it takes 11 off y for the panel and then adds 7 as a baseline offset. That 7 puts the caption's baseline lower than the value text's, so the captions hang below their values.

The fix is to change only that baseline offset. Lowering 7 to 3 raises every caption by 4 pixels. The panel offsets (5 and 11) stay the same, because they describe where the panel sits and they are right. Editing the y values in the table is not the way to do it either: those numbers are meant to be the game's value positions, and they should keep matching them. I will also update the comment to say the label sits on the value's line. The thing to check is the rendered image: each caption's baseline should match its value's baseline on all four rows, and the right edge should still sit 6 pixels left of the value.